The font-chain test currently only checks which fonts are tried, and the fake font_set can only answer 1 for a font that is found or -1 for one that is not. So nothing pins down what the routine does when font_set returns some other value, such as 0 or a negative number other than -1. The tests should establish that only -1 makes the chain move on to the next font, and that any other result ends it. A change that widens that condition would then be caught.

Right now the fake font_set looks up the requested options string in a set of "found" fonts held in the script. It returns 1 if the string is present and -1 if it is not. FontChainStopsAtTheFirstFontFound builds its cases from sets of strings and checks the calls that are made. Because the fake can never produce 0, -2 or any value other than 1 or -1, the test cannot tell apart "stop on 1" and "continue on -1" from "continue on anything non-positive". The routine's real rule could shift without any test failing.

I am turning the script's fonts into a map from options string to the int16_t that font_set should return. A missing key still gives -1. This keeps the meaning of "not found" as before and lets each case pick its own return value. I am giving the existing cases distinct positive values so the chain does not depend on one magic 1. In StartUpMakesTheTitleScreenCallByCall, the single font becomes an entry mapped to 1, so that test's behaviour is unchanged.

The new cases are the point of the change. In one, times new roman maps to 0, and the chain must stop after trying tahoma and times. In the other, tahoma maps to -2, and the chain must stop after tahoma alone. Together they show that -1 is the only value that means "try the next option". Any other setup that fills the fonts field with a set of strings will need updating to the map form, and that still needs a look.